When the tool copies an image's compressed data, it warns only when the data ends before its end code. It never checks the decoded pixel count against the image's declared width and height. Frames with too few or too many pixels pass without notice, even though browsers may show them wrongly. The copier should check each image's data against the image's size and warn when they disagree.

Today Rewriter::frame and play_back call copy_image_data with only the reader, writer, tracker and warning sink. The copier then calls tracker.follow with no idea how many pixels the image should hold. Its only data warning is DataEndsBeforeEndCode, given when the data stops at a terminator. To judge a shortfall or an overflow, the copier needs the image's dimensions. Both call sites already hold the parsed image descriptor, so I pass image.width() and image.height() in directly. Re-reading the descriptor inside the copier would be the other option, but that would duplicate parsing.

The copier's signature changes for every caller. The test helper, which has only a pixel count, can pass it as that many by 1. The benchmark has to read the width and height from the descriptor bytes. Tests should pin down three cases: data that fills the image exactly and gives no warning, data that stops short, and data that runs past the image's pixels.